When one cleaning location lies inside another, the preview can disagree with the real run. This happens, for example, when the configuration folder sits inside the thumbnail cache, so the editor's log folder falls inside the normal-size thumbnails. The preview should count each eligible item once, so that its total matches what a real clean then removes. The real run should also skip nothing in this situation.

The catalogue now takes a configuration base as well as home, temp, cache and shared temp. That means a location under the configuration folder, such as the editor's logs, can fall inside a cache location such as the thumbnails folder. A preview probably walks each location on its own and tallies what it finds, so an old file under the nested log folder is probably counted once for the thumbnails location and again for the log location. A real run removes that file the first time it meets it, so the second location finds nothing. The preview's eligible count then probably exceeds the real run's removed count. The fix is probably to track paths already counted across locations during a preview, rather than dropping one of the overlapping locations from the catalogue, because both locations are legitimate on their own.

I need to check that the real run handles a location that has already been emptied or removed by an enclosing one without recording a skip. The test should build that nesting with files in both the shared folder and unrelated caches, shift the clock 100 days so every threshold is past, and pin down four things: real.removed is above zero, preview.eligible equals real.removed, real.skipped is zero, and the log file and the shader cache folder are gone afterwards.